The text editor treats every byte of the form 10xxxxxx as the tail of a multi-byte UTF-8 character, even when no valid sequence precedes it. In 8-bit text such as "5°C" in Latin-1, the degree byte takes no cell and is skipped by the caret. Right-arrow jumps over it, Backspace deletes it together with the "5", and the raw byte goes to the screen as broken UTF-8. Stray, overlong, surrogate or truncated sequences are just as muddled. Only well-formed UTF-8 should count as one character. Every other byte should be a one-cell character of its own and be drawn visibly.

Today the column logic rests on IsContinuation, which looks only at the top two bits of a byte. CellsOf gives such a byte zero cells. PrevCharCol and NextCharCol walk over runs of such bytes, and TextCol skips zero-width positions. VisibleCells copies continuation bytes after whatever came before them, or drops them once that character is off-screen. This works for valid UTF-8. For "5\xB0C", though, NextCharCol from 0 lands at 2, so the degree sign is glued to the "5". That explains the caret jump and the double delete.

The root cause is that character boundaries come from single bytes, not from whole sequences. So I want one primitive that says how long the character at byte i is. It returns the length of a well-formed sequence and 1 for anything else. The header needs a CharLen with that contract in place of IsContinuation. Each call validates the lead byte range (C2–DF, E0–EF, F0–F4) and the narrowed second-byte ranges. These ranges shut out overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. Each call also checks the remaining bytes are 80–BF and that the sequence fits within line.len. Anything failing is length 1, which covers C0, C1, F5 and up, stray continuation bytes, and sequences cut short. I prefer this to a looser check on top bits alone, because a looser check would still let malformed input swallow neighbouring bytes.

With that in place, every character, whole sequence or lone byte, is one cell apart from tabs, so CellsOf returns 1 for non-tabs. DisplayCol and TextCol step by CharLen. TextCol no longer needs the w > 0 guard and can return i + n directly. DisplayCol's loop can now step past n when col sits inside a sequence, so the trailing term becomes col - line.len, which is still zero or negative whenever col is within the line. NextCharCol is simply col + CharLen. PrevCharCol is the awkward one, since UTF-8 validity is defined forward. I look back 2, 3, then 4 bytes for a start whose CharLen is exactly that distance, and otherwise step back one byte. A shorter match cannot hide a longer one: if a three-byte sequence ended at col, the byte two back would be a continuation byte, and its CharLen is 1. The IsPlain comment should now say what it really checks, no byte of 0x80 or above.

For drawing, VisibleCells now walks by character and stops once d reaches the end of the range. Tabs expand to blanks only for the columns inside the window. A well-formed sequence is copied whole when its cell is at or past from. A lone high byte must not go out raw, since the output is UTF-8. I show it as its Latin-1 code point, encoded as two bytes (0xC0 | u>>6, 0x80 | u&0x3F), so each cell still holds exactly one glyph.

Any other callers of IsContinuation across the project still need a look, since it is going away. Selection, deletion and word motion probably reach character steps through PrevCharCol and NextCharCol, but I should confirm that.

Tests should pin the editor-level behaviour: Right from "|5\xB0C" lands before the degree sign, and Backspace at "5\xB0|C" leaves "5|C". A table-driven test on the static functions should mark expected boundaries. It should cover Latin-1, the micro sign, the euro sign, a four-byte emoji, U+D7FF and U+10FFFF, a surrogate, overlong forms, bytes above U+10FFFF, and truncated and stray bytes. Each case should check NextCharCol and PrevCharCol both ways, with DisplayCol and TextCol mapping boundary k to cell k.